The case pipeline moves work between the run's thread and the design workers one case at a time. Every case costs a lock, a state change and a wake-up in each direction. On a run with many cases and several workers, that handoff overhead can add up, and the threads meet far more often than the work calls for.

The pipeline should hand cases over in groups, so the threads meet less often. Cases must still come out in the order they were submitted, and memory must stay bounded whatever the number of cases. A final group that is only partly filled must still be designed and delivered.

Today the pipeline is a ring of `Slot`s, each holding one `DesignedCase` and a state that goes free, submitted, designing, designed. `SubmitCase` takes the mutex, fills a slot and notifies a worker. A worker takes the mutex to claim the oldest submitted slot, designs it unlocked, then relocks to mark it designed and calls `notify_all` on `designed`. The run's thread waits in `WaitForOldestCase` and frees the slot with `ReleaseOldestCase`. Each case is one sweep over 111 spans, so the fixed cost of locking and waking is paid once per sweep. That rate of meetings is what I want to cut.

My plan is to keep the same ring and counters but make each ring entry a `Batch`: a fixed array of `kCasesPerBatch` (8) cases, a `count`, and the same four states. `submitted`, `started` and `taken` now count batches. A new `filling` counter tracks cases written into the batch at `BatchOf(submitted)` that have not been handed in yet. That batch belongs to the submitting thread alone, so it can be filled without the lock. Once it reaches eight cases it gets handed in under the mutex, with a single notify. A worker designs every case of a batch in a row, and the reporter takes a whole batch back as a `std::span<const DesignedCase>`. I could have kept per-case slots and only batched the notifications, but the state would still be per slot and the lock would still be taken per case. Moving whole batches keeps the bookkeeping as simple as it is now.

Edge cases drive the predicates. Full now means nothing can be added: `filling == 0` and every batch is handed in and not yet taken. Once `filling` is above zero the batch being filled always has room, because a batch is handed in the moment it fills. Empty must also require `filling == 0`, or a run whose case count is not a multiple of eight would drop its tail. For the same reason `WaitForOldestBatch` has to hand in a partly filled batch first when it is the oldest one left, so the final drain loop works. Reading `submitted` and `taken` without the lock in these predicates is fine, because only the submitting thread changes them. I'm shrinking the ring from 4× to 3× the worker count, since each entry now holds eight cases of 111 spans each, so memory per entry grows a lot. With no workers, the run's thread designs the batch itself when it waits for it.

Outside this header, the worker's `Design` loops over `batch.count` cases. The enumeration's delivery helper becomes `DeliverOldestBatch`, which feeds every case of the batch to the sink and updates the summary per case. If the sink asks to stop partway through, it still returns false, and stopping drops whatever is left.

The existing test submits only ten cases, fewer than the largest ring holds. It should submit more cases than the largest ring holds, and a count that is not a whole number of batches. That way the ring wraps and the last batch goes in partly full. The test should run with 0, 1 and 3 workers and check order, each case's match against a direct sweep, and the total number of cases taken.